The movement tests hand MovementManager a fake GameManager reference made from raw static bytes, which only works as long as nothing reads through it. The tests should own a real game instead. That game loads its files relative to the working directory, so the test scratch-folder helper has to support tests that run a real game.

Today ScratchFolder creates a temp directory named from "/tmp/zor-scene-XXXXXX", makes it the working directory, and writes files into it through a plain text-mode ofstream. It was meant only for scene readers. The movement tests now build a real owner game, which probably lives in the new fixture header, instead of using unusedGameManager. That game also reads files relative to the working directory, so the helper is no longer scene-specific. I'm updating the comment and switching the prefix to "zor-test".

A real game probably needs assets from the project tree, not just the files a test writes. Copying them would be heavy. Instead I'll add a helper that symlinks a relative path inside the scratch folder to the same path under the folder the test started in, creating parent directories first. I'm also opening written files in binary mode, so contents arrive byte-for-byte with no newline translation, which matters if tests write non-text data. A test should check that a linked directory resolves to the original's contents and that written bytes round-trip unchanged.